When a program moves or resizes a window several times in quick succession while its message loop is busy, the window can snap back to an earlier size or position. The window manager's late answers to old requests get taken as its final word and undo the newer request. The last geometry the program asked for should stick. A report that really differs, because the window manager constrained the window or chose the geometry itself (such as on maximize), should still be adopted. Windows must not end up in stale geometry that the program never asked for last.

Right now `OnConfigure` stores every report in `record->Reported`. It ignores reports that match `record->Rect` and adopts any other report at once, unless it arrives within `SETTLE_US` of `LastRequestUs`. In that case it arms one `OnSettle` timer, if none is running, and `OnSettle` adopts whatever `Reported` holds when the timer fires. `SetWindowPos` and `MapNow` stamp `LastRequestUs` when they ask GTK to move or resize.

The flaw is that the guard measures wall time from our request. The window manager answers requests in order, but if the UI thread is busy, the configure events for earlier requests are delivered after the 300 ms window has already closed. They then look like the window manager's own decision and go straight through `AdoptGeometry`, overwriting the later rect. Making the window longer only moves the threshold. The timer is also started on the first stale report and never restarted, so it can fire while answers are still coming in.

I want to track the request itself instead of the clock. `WindowRecord` gets a `RequestPending` flag and a `Requested` rect, and `LastRequestUs` goes away. A small `NoteRequest` helper, called from both `SetWindowPos` and `MapNow`, sets the flag and copies `Rect` into `Requested`. It also cancels any running settle timer, because a new request supersedes whatever we were waiting on. In `OnConfigure`, while a request is pending, a report equal to `Requested` means the window manager has caught up, so I clear the flag and adopt it. Any other report could be an answer to an earlier request, so I hold it back. I restart a settle timer on each such report, now `SETTLE_MS` of 1000, so the wait counts from the last report rather than from our request, and a late burst of stale reports cannot start the clock. When nothing is pending, a report is adopted directly.

The timer is still needed, because the window manager may never grant exactly what we asked for. It may constrain the window, or the window may not be mapped. When the reports go quiet for a second, `OnSettle` clears the pending flag and takes `Reported` as final. Maximize is the other case. Once the maximized state flips, the window manager picks the geometry and our request no longer applies. So in `OnWindowState`, when `maximized` changes while a request is pending, I drop the flag. If a settle timer was armed, I cancel it and adopt `Reported` immediately, so the held-back geometry is not left hanging. `AdoptGeometry` sends move and size messages whose handlers may destroy the window, so I have to look the record up again with `FindRecord` afterwards before touching `Iconic` or `Maximized`.

Other edge cases are timers left behind when the record goes away, and requests that are no-ops. `SetWindowPos` only calls `NoteRequest` when the rect actually changes, so an unchanged rect never leaves a request pending with no answer coming. Whether destroying a window removes a live `SettleTimer` probably needs a look, though `OnSettle` already bails out if the record is gone.

A test should issue several `SetWindowPos` calls back to back while the loop is kept busy, then pump messages and check that the final rect, both as reported in the move and size messages and as the GTK window holds it, is the last one requested. A second test should request a geometry the window manager refuses and check that the window manager's answer is adopted after the quiet period. A third should maximize while a request is pending. The test fixture's helper processes also need to run in their own process group and be killed on teardown, so that a failing test cannot leave them running.